The same layout edits (rectangle position, transparency, moving ticked rectangles, nudging with the keyboard, hand length, hand colour) are reached both from the layout tab and from scripted operations, but only the tab wraps them as named undo steps. Scripted edits write straight into the tables. Each caller also builds its own step name and closure. I want every route to a given edit to produce the same named, undoable step, and typing or dragging to keep merging into one step. That way history and undo behave the same whichever route made the change.

Today the layout controller does each edit by hand. It calls doc_.perform with a step name, either from a local positionStep helper built on stepName("Posizione", L_Dim, row) or from colourStepName, or a literal such as "Spostamento" or "Lunghezza lancetta minuti/ore". It passes a lambda that calls a low-level setter such as setPosition, setTransparency, moveRectangles, moveRectangle, setHandLength or setHandColour, and sometimes a merge key (typingKey(Index), or kDragKeys | drags_ for a drag). The script operations call those same setters directly on doc.L_Dim, doc.L_RGBA, doc.T_Strutt or the document itself with no perform at all. So a scripted edit probably never becomes a named step, and the naming rules live only inside the controller.

My plan is to give each edit one command function that takes the document, does the perform with the right name and the optional merge key, and calls the setter inside. These are changePosition, changeTransparency, moveTicked, nudgeRectangle, changeHandLength and changeHandColour, in a new layout_commands module. The controller and the script operations then call the same function. The controller no longer needs step_names.h or positionStep, so both go. I am doing the same on the imaging side in other files, with changeColour, changeBackground, importImage and the rest, so that the pattern holds across tabs. I considered only wrapping the script calls in perform at each call site. But that copies the name strings a second time, and the two routes would drift apart.

The commands have to carry back what callers used to pull out of the lambda. changeHandLength returns the bool from setHandLength, so handLengthChanged can still return early before redrawing with optTime_Click(1). changeTransparency returns the TransparencyEdit, and the controller sets the box text itself. That is one real change in order. Before, box->setText ran inside the perform; now it runs after the step closes. setText on a QLineEdit probably emits a change signal back into txt_Change. I need to check that the re-entry either changes nothing or merges into the same typing step, rather than opening a second step.

The merge key must be optional. Script operations pass none, so each scripted edit is its own step, while the tab passes typingKey(Index) for typing and kDragKeys | drags_ for a drag. A drag should still collapse into one step however many moves it takes. Keyboard nudges and the move buttons pass no key, as before. moveTicked may still throw partway. The controller keeps its catch, so the rectangles already moved keep their place. In moveOperation, an exception would now leave through perform, and how perform records a partial change on an exception needs a look. moveOperation also makes two separate calls for dx and dy, so a diagonal move becomes two steps. I think that is acceptable, since it matches two presses.

For the imaging commands that report a changed flag, importImage and defaultImage take an out pointer for changed, because they already return the outcome. The layout ones do not need this. Beyond the wiring, the new module's header and source have to be added to the build, and any other callers of the old setters should be checked. Callers that change the document should probably move to the commands.

Tests should pin down several things. A scripted rect, transparency, move, hand length or hand colour operation leaves exactly one undo step named as the tab would name it. Undoing that step restores the table. Typing in a position box or a transparency box merges into a single step. A drag still gives one step. A hand length that fails to set leaves no step and does not redraw. A corrected transparency value still lands in the box.